The SDL playback test hardcodes 2048 frames as the device period in its beat-lag tolerance. If the backend's period changes, the test silently checks against the wrong bound. The tolerance should follow the backend's actual configured period so the test stays meaningful when the period is tuned.

In the SdlPlay test that checks the device gets exactly the rendered samples, each beat's lag must stay above -10 ms and below 30 ms plus one device period. That period is written as the literal 2048 frames at 44100 Hz. The SDL backend, however, takes its default period from SdlAudioBackend::kPeriodFrames. I am also making the period tunable for measurement runs, through an environment variable the device reads when it opens. So the literal in the test can drift from what the device really uses, and the test would then fail or pass for the wrong reason.

The fix is to use SdlAudioBackend::kPeriodFrames in the tolerance, which means including engine/sdl_audio.h in the test. I am not reading the environment override in the test. It stays at the compiled-in default unless someone sets the variable while running tests, and that is probably not done. The rate 44100 remains a literal, matching kRate in the backend. The test should still pin a beat lag of at most 30 ms plus one default period.